Backing up to a local disk is slow because every pack and its index are each written and flushed to disk on their own, so every pack costs two disk flushes. Many packs should share one flush. The ordering guarantee must still hold: no index may ever name a pack that a crash could lose. Writes should also stay parallel and failures should still be reported.

Today each uploader thread calls repository_.store_pack, which does put_if_absent for the pack and then for its index. On a local store each of those is a durable write of its own, so a backup pays two flushes per pack. I want the uploader to put the pack deferred and keep the encoded index bytes aside in a shared unsynced_ list guarded by queue_mutex_. Once kCommitEvery entries are waiting, a commit runs. It does sync_deferred to make those packs durable, then puts their indexes deferred in parallel up to parallel_requests(), then syncs again. This is two syncs per batch instead of two flushes per pack. I split the Repository call in two rather than syncing inside store_pack, because the batching decision belongs to the store's queue. The repository only has to keep the pack-before-index order.

There are several edge cases. Two uploaders may both see the threshold, so commit holds commit_mutex_ and re-checks the count under the queue lock, and a late one finds nothing to do. flush() has to commit whatever is left after the queue drains, and it must drop queue_mutex_ first, since commit takes that lock itself. If an earlier failure is set, commit should stop putting indexes so that the first error is the one reported. Storage needs put_deferred and sync_deferred, and LocalStorage needs temp files that it renames on sync and cleans up in its destructor. A test with a deferring storage should check that no index is put before its pack is synced, that every pack gets an index, and that syncs stay within 2·(80/kCommitEvery+1).